Several test files no longer match the project's clang-format style. There are over-long lines, constructs wrapped the old way, and includes out of alphabetical order. The tests should be reformatted to the configured style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test KeepOnServerWithSettingsElsewhere, the call that builds qx_test::CommandResult r from run() with the settings path, the tax number, pdf and "--keep-on-server" sits on one line that runs past the column limit the formatter enforces. The other test sources have the same kind of drift: argument lists wrapped mid-brace, an empty constructor body spread over two lines, a macro's continuation backslashes misaligned, and includes like db_test_support.h and sql/sql_parser.h out of order. This is purely a formatting pass, not a logic fix.

Here I only break the initializer after the equals sign and move the run(...) call to its own indented line. I don't want to shorten the expression or pull the path into a local variable, because that would touch semantics for a cosmetic goal. The exit-code and call-count expectations and the signed-PDF comparison stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean format check over the touched files, is what pins this down.